A crafted PNG — a 1 x 1 palette image whose sPLT chunk, placed before the image data, declares a length of about 1.9 GB — makes the PNG decoder allocate and clear that much memory before it notices the file is too short. Such input should be refused right away as "no picture", cheaply. Files that are merely cut off after the image data, such as those missing IEND or with a truncated trailing chunk, must still decode as before.

Today DecodePng hands the bytes to libpng. When libpng meets an ancillary chunk like sPLT before IDAT, it probably trusts the declared length, reserves a buffer of that size and clears it, and only then fails to read the data. A length far beyond the file size therefore costs gigabytes of memory and noticeable time for a file of a few dozen bytes. The clean fix is for our own code to walk the chunk headers before handing the bytes to libpng: each chunk up to and including the first IDAT must fit inside the remaining bytes, and otherwise we refuse at once. I don't want to check every chunk in the file, because libpng never needs the chunks after the image data. Being strict there would turn away files that decode fine today, such as ones missing IEND or with a trailing tEXt chunk cut short. Capping allocation through libpng's user limits is another option, but the check on the declared length against the real size is exact and needs no guessed threshold.

The test loads the regression fixture, checks that it is longer than 40 bytes, and checks that decoding fails and takes under 500 ms. Timing is crude, but it is the only thing that separates "refused at once" from "refused after a huge allocation". It also pins down that basn2c08 without IEND, and with a truncated tEXt chunk appended, still decodes to width 32.